In the options prompt test, the starting-address branch puts an if-guarded assertion on PC on the same line as its condition, with no braces. It reads poorly and may trip style or lint checks that require braced bodies. Make the guard braced, with the test's behaviour unchanged.

In StartingAddressAndObjOffsetPrompts, each case for "menuaddress" checks options.start_address and the stored "Starting Address" setting. Then, only when c.expected differs from 0x100, it checks that m.reg_pc equals c.expected, because the reset moved PC. That last check is a brace-less if with EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands to more than one statement-like construct, so a brace-less if body around it is fragile under some compilers or lint rules, and the style is inconsistent with the braced blocks around it.

I'll put the EXPECT_EQ in a braced block over separate lines and keep the comment beside it. I considered dropping the guard and always checking PC, but the 0x100 case probably doesn't trigger a reset, so that would change what the test asserts. Nothing else in the test needs to change, and the cases and expectations stay exactly as they are.